Every reader in the XML file wrapper exists twice, once taking a QDomElement and once taking a QDomNode: child lookup, first child, text reading and attribute reading. Each pair repeats the same null checks, lookups and error messages, so a fix or wording change made in one overload can easily miss its twin, and the two already differ in how they read attributes. I want each operation's rules written once, so both overloads behave and report errors identically. The one intended difference stays: which name the message gives the node (tag name, node name or local name).

Right now the two Get_Node overloads each check for a null node, call firstChildElement(name), and throw a Data_Error when the child is missing and not optional. The only difference is that the element version puts tagName() in the message and the node version puts nodeName(). Get_First_Node is the same shape: it calls firstChild() and throws if nothing is there, naming the parent by tagName() or localName(). Read_Text_Node checks for null, returns the first child's value if it is text, and otherwise throws or returns an empty string, with the same naming split. Read_Attribute differs more. The element version uses hasAttribute and attribute. The node version goes through attributes().namedItem(name).

None of this is wrong on its own terms. The trouble is that every rule exists twice and must be kept in step by hand, and the attribute pair has already drifted to two lookup methods. QDomElement is a QDomNode, so one body that takes a const QDomNode& can serve both overloads. The caller passes in whatever name the message should use. That is all the overloads really differ on, so I can make it an explicit parameter.

My plan is four private static helpers declared in the header: Child_Element, First_Child, Text_Of and Attribute_Of. None of them touches member state, so static fits. The public overloads keep their signatures and their assert on the pointer, and reduce to one call each. This keeps the helpers reusable without adding public API. I will also put a short comment above the Get_Node pair saying the overloads differ only in the name given in their messages. I could instead template on the node type, or have the element overloads forward to the QDomNode ones, but neither is better. A template would still need a way to pick the name. Forwarding would change the element messages from tagName() to nodeName() or localName(), which I want to keep as they are.

There are edge cases I need to keep. First_Child must not gain a null check, because Get_First_Node never had one; on a null parent it still just yields an empty child, and throws only when not optional. Child_Element and Text_Of keep their current null-node messages word for word. Attribute_Of keeps the "Cannot read attribute from a NULL node" message, and its tail carries over the node overload's existing optional/missing handling. The real behaviour change is in the element attribute path, which will now go through attributes().namedItem(name) and not hasAttribute/attribute. For plain attribute names these should agree. I would still like to check callers that rely on namespace-qualified attributes or read a present but empty attribute. Passing a QDomElement by const QDomNode& copies nothing, because the reference binds to its QDomNode base, so there is nothing to worry about there.

Beyond the header declarations, I expect no other code needs to change, since every public signature stays the same. Callers should probably be looked over anyway in case any match on the exact message text.

For tests, I want each pair called with matching element and node inputs and checked for the same result. Missing children, missing text and missing attributes should throw when not optional and return empty when optional. The messages should keep their per-overload names: tagName for elements, nodeName for Get_Node on a node, localName for the first-child and text readers on a node. A null input should give the right message for Get_Node, Read_Text_Node and Read_Attribute. Get_First_Node on a null parent should behave as it does now. One attribute test should read an existing attribute through an element, to cover the lookup that changed.